The record comparators depend on process-wide state: they read the sort settings and the verbose call counters from globals, and the merge comparators read a merge block's internals directly. That means they parse the temporary file's record format, reach into a presorted input's index list, and use separate "previous record" fields. So a second run or a fuzz harness cannot hold its own settings, and every change to how a merge reads its sources touches the comparators. Comparisons should depend only on the run they belong to. All merge sources should be compared the same way, with unchanged ordering, stable tie-breaks and unique-filter results.

Today every family member has the signature (a, b). Each one calls count_call, which bumps zs_run.cmpCalls when zs_run.bVerbose is set, and it reads keys, recLen, bRecSort and bNullLastOut from zs_args. The merge places have their own views over UnitDataInfo. VarUnitArg and CsvUnitArg decode the temporary block record at buf + bufPos: the length, then for CSV a column count, the packed table and the bytes. VarMergeArg and CsvMergeArg index recList at start + recIdx. The unique filter's equality test uses a separate First view, VarLastArg or CsvLastArg, that reads lastData, lastLen, lastCols and lastColNum. So the comparator file knows three source layouts, and it cannot run without globals.

I'll pass the run into the comparators instead. Each member takes a third void* argument, the records context, and pulls the ArgsInfo and the verbose counters from it. The core functions keys_cmp, whole_cmp, keys_differ and whole_differs take the ArgsInfo explicitly rather than reading zs_args. zs_cmp_of takes the args too, because it picks the whole or keyed form from bRecSort. I could wrap the globals behind an accessor, but then a harness still couldn't run two settings side by side, so an explicit parameter it is.

For the merge, each source exposes a small head, ZsHead: data, len, a possibly unaligned cols pointer, colNum and unitNo. The source updates it whenever it moves on. The temporary-file block, the presorted input and the previous output record then look identical to the comparators. Views for the variable and CSV layouts collapse into one template over the place, and the fixed layout reads head->data at ZS_AT_UNIT. The First view goes away, because the previous record is now a head as well, so both equality arguments use the same Arg view. The stable tie-break compares head_at(a)->unitNo against head_at(b)->unitNo where it used to use UnitDataInfo's unitNo. The work list therefore must hold head addresses.

I have to get a few details right. A CSV table in a temporary block sits right after two int32 fields and need not be aligned, so the head view keeps PackedCsvRec and its memcpy-style col(i); only list entries keep the aligned CsvRec. Fixed equality only ever sees records directly, so I keep its Arg at ZS_AT_ENTRY and give ZS_AT_UNIT just a Slot view. Probably the family table has no fixed equality at the merge places, but that needs a check. The stable path must never return 0. The generated names go into namespace zs, and the family table refers to them qualified.

Much else has to change with this. The function pointer type in ZsCmpInfo, the generic sorts that call comparators, and every caller of zs_cmp_of need the context. The merge needs a cursor that owns its buffer and keeps its head current, for blocks and presorted inputs alike. The unique filter has to keep its previous record as a head. UnitDataInfo's reading fields move out of records.h. The index builders also take the records context. The harness must build its own ArgsInfo where it used to memset zs_args.

Tests should pin down that each view agrees with the others: a record compared as a list entry, as a temporary-block head and as a presorted-input head gives the same order and the same equality for every layout, for keys and whole record, including CSV tables at odd offsets. They should also confirm that stable merges keep equal records in source order, that the unique filter drops exactly the repeats of the previous output, and that verbose counts land in the run passed in.